The logic that works out which packages count as hidden has no test. That logic covers packages removed for the user plus disabled ones, which are the ones «tiklash» brings back. Today it is tied to three live device queries, so it cannot be tested without a phone. I want it testable from canned package lists, so that regressions in what the hidden view shows get caught.

Right now the anonymous-namespace helper yashirinlar does all of the work in one place. It calls royxat three times: with -u, plain, and -d. Any -u row whose name is not found by binary_search in the plain list is appended to the -d rows, and the result is sorted with nom_boyicha. The set arithmetic is pure, but it sits behind adb calls, so no test can reach it. I'll split it in two. yashirinlarni_ajrat is a pure function that takes the three lists already parsed. yashirin_paketlar is the device wrapper, it stays as it is today, and paketlar switches to calling it. Both get declared in the header. I'm not putting the filtering inside royxat. That would still leave the logic tied to the device.

The binary_search only works if the plain list is sorted by name. The header should say that the lists come as paketlar_oqi returns them. Tests should check that a user-removed package shows up, that a package which is only disabled is kept, and that an installed one is dropped. They should also confirm the output is sorted by name, and they should cover the case where a disabled package is also in the -u list but missing from the plain list, because that package probably ends up in the result twice.